The window tests repeat the same scaffolding in every file. Each one includes its own set of widget headers and declares its own twips struct with the same divide-by-15 arithmetic. The throwaway settings store is a separate helper that the fixture reaches through. A test also cannot start the program a second time over the same settings file, so it cannot check what a closed window saves and what the next start reads back. I want one shared fixture that supplies these pieces, so the test files hold only their checks and persistence can be tested across two starts.

Right now `WindowTest::SetUp` does everything in one pass. It writes diameter, RPM, velocity and the two painted image paths through a `SettingsFile` member, opens a `StoredSettings` with `store.open()`, builds `frmMain` and calls `Form_Load`. It also hooks the status bar's `messageChanged` into the shared log. `SettingsFile` owns its own `QTemporaryDir` beside the fixture's `dir`, so a test has two temp directories and has to call through `store` to read what the program wrote. Nothing lets a test close the window and open a fresh one over the same file.

I want to split that into two steps. `SetUp` only seeds the defaults and then calls `start()`. `start()` is one launch of the program: a new `StoredSettings` over the settings file, a new window, `Form_Load`, and the status hookup. `restart()` asserts that `window->close()` is accepted and then calls `start()`. That gives a test the close-and-reopen sequence it needs for persistence. The order inside `start()` matters. The window holds a reference to `*settings`, so I reset `window` before I replace `settings`. Otherwise the old window would outlive the store it points into. The old window is destroyed before the new one is connected, so the log should not get a second status connection from it.

`SettingsFile` becomes unnecessary once the fixture owns the file. I put the settings file in the fixture's own `dir` and add three small members. `raw()` opens a `QSettings` in INI format on that file. `set(key, value)` writes a value, and `stored(key)` reads one back as a string. The keys become `const char*`, which removes the `QStringLiteral` noise at the call sites. The comment stays honest by saying the window starts on a painted pair only "by default". A fixture that wants a different start can seed other values and call `start()` itself.

The second part is shared helpers. `designRect(left, top, width, height)` converts design twips to window pixels with `qRound(x / 15.0)`, which is the same rounding the panel and About tests do inline today. With it those tests can describe each control as a name and a `QRect`. The About rule lines then fit into the same table as plain rects, and the test no longer needs separate checks on top-left and right edge. `sheetText(grid)` returns a `ResultsGrid`'s cells, one row per string with tabs between cells, so grid tests can compare whole rows.

Because the test files use `ResultsGrid`, `frmAbout`, the tab strip and twips, the header includes those. It also includes the common Qt widget headers (`QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QSlider`) and `QTest`. The test files can then drop their duplicate includes and their local `Design`/`AboutDesign` structs. A test that still needs a Qt header not covered here has to keep its own include, and I should check each file compiles after the trim.

For tests, the existing placement tests should give identical results through `designRect`, since the arithmetic is the same. A persistence test should change a field, call `restart()`, and then check the new window or `stored(...)`. One caveat: `ASSERT_TRUE` inside `restart()` only returns from the helper. A caller that cares should follow it with `ASSERT_FALSE(HasFatalFailure())`, or accept that later checks will fail noisily.